In the daily receipts window, the fee item tree on the left is a fixed 225 pixels wide, and long item names get cut off. "装修保证金【2023-12-31】" is one example, and a clerk cannot read the end of it or tell similar items apart. The panel should open wide enough to show the longest item whole, but it should not grow without limit. Any name too long even for a widened panel should still be reachable by scrolling. Hovering over any category or item should show its full text as a tooltip.

Right now `Picture1[2]` is fixed at 225 pixels, the 3375 twips of the old layout. `TreeView1` has a hidden header and default column behaviour: the last section stretches to the viewport, and the text elides. So an item like "装修保证金【2023-12-31】" with its end date is squeezed into whatever space is left after the indent, icon and checkbox, and gets shortened. Nothing shows the full name on hover either. The cause is plain: the panel width never looks at what `Form_Load` puts into the tree.

I want the panel to size itself to its contents, within limits. After `Form_Load` fills the tree and calls `expandAll`, I'll call `resizeColumnToContents(0)`. Then I'll compute the width as that column width, plus twice `frameWidth()`, plus the vertical scroll bar's size hint, plus a few pixels of slack. I'll clamp the result between the old 225 and twice that. Keeping 225 as the floor means short lists look as they always have. The ceiling stops one odd item from taking over the grid's space. I'll give 225 a named constant so the constructor and the clamp share it.

An alternative is to just raise the fixed width. That guesses at the data and wastes room when names are short. Another is to leave elision on and rely only on tooltips, but then the clerk must hover over each item to read it.

For names past the ceiling, the column has to keep its content width rather than stretch. So I'll turn off `setStretchLastSection`, set section 0 to `ResizeToContents`, and set the elide mode to `ElideNone`. The tree will then show a horizontal scroll bar instead of "…". I'll also set a tooltip with the node text on both category nodes and child items, since the text is fixed when they are created.

Some edge cases. The width is computed once per load, after expansion, so collapsed children still count because everything is expanded first. I reserve room for the vertical scroll bar whether or not it appears, which is a small cost that avoids a horizontal bar appearing only because a vertical one did. `std::clamp` needs `<algorithm>`, and the scroll bar and header need their headers included.

The test should load the list and show the window at a normal size, 1024×700. It should then check three things about the long item. Its visual rect is wider than its text's advance width. Its right edge stays inside the viewport. The horizontal scroll bar's maximum is 0, meaning nothing to scroll. It should also check that the item's tooltip equals the full text.